The game should remember the player's screen and sound choices between runs, including whether it runs full screen or in a window. The headless test platform must let tests set full screen directly and read it back through the common platform interface.

The test platform now keeps a fullscreen_ flag. ToggleFullscreen flips it. Fullscreen() is a plain accessor among the test-only helpers, next to Kept and ClearLog. The Platform base is gaining pure virtual SetFullscreen(bool) and Fullscreen() const, so the settings code can apply a stored choice and read the current mode after Alt+Enter. Until the fake overrides both, it stays abstract and the tests will not build.

I'll move Fullscreen up beside ToggleFullscreen as an override and add SetFullscreen, which simply assigns the flag. The SDL window only toggles when the state differs, because switching modes there goes through ToggleFullscreen. The fake has no window, so plain assignment is enough. Asking for the current state changes nothing.

Whole-number scaling and the volumes already have non-pure base versions that store the values, so the fake probably needs nothing extra for them. Existing tests that call Fullscreen() keep working, since the name and signature stay the same.

A test should pin down that applying a stored full-screen setting leaves Fullscreen() true. It should also check that setting the same value twice does not flip the mode, and that a toggle after a set reverses it.